The watermark tests carry a case, WatermarkOverlayGeometry.DropCellsAndAnchorPoints, that pins the exact numbers returned by two static overlay helpers on WatermarkView. That ties the suite to internal drawing geometry rather than to what users see. Neighbouring suites are being trimmed the same way. The wanted outcome is a leaner watermark test file that keeps its behaviour-level checks, such as font choice and preset geometry, and drops the overlay-geometry case and the include nothing in the file uses.

The case I am dropping calls WatermarkView::DropCellForPoint and WatermarkView::GetSelectedBoxAnchorPointForPositionTag with hand-picked points and rectangles. It checks that y grows upward, so row 0 is the top third. It checks that points beyond the edges snap to the nearest cell, that a zero-width canvas gives -1, and that position tags 0, 8 and 9 map to particular corners of a QRectF. These are details of how the overlay lays out its 3×3 drop grid. Any rework of that grid would break the test without breaking anything a user relies on. The other suites are being pruned in the same spirit, with some assertions folded into tests that remain, so I am removing this case whole rather than rewriting it. I still need to look at whether any other test exercises drop-cell behaviour before I assume that coverage matters elsewhere.

The <cmath> include goes as well. Nothing in the remaining lines I can see needs it, though I will build the file to confirm no other test in it uses a maths function. The font-selection test just above and WatermarkPresets.ImageGeometryGoesToTheChosenPhotoPresetOnly just below stay as they are. Only the closing brace placement changes where the removed case sat. No production code changes here, so the only check is that the test target still compiles and the remaining watermark cases pass.